The player class has become a catch-all. Bidding evaluation, skat discard planning, the card-choosing helpers and every play cascade are declared on it and reach into its state directly. The suit-game defender's opening-lead logic is one of these: it is written as player member functions and calls the card choosers as player methods. This makes the lead logic hard to read on its own, hard to test alone, and tangles it with everything else the player does. The defender's lead choices should be organised by responsibility, and every card chosen must stay exactly as it is today.

Today the defender's lead in a suit game enters through CPlayer::PlaySuitOpponentLead, which forwards to PlaySuitDefender with lead position 0. The cascade itself, SuitOpponentLeadCascade and SuitOpponentLeadSideSuits, is made of CPlayer members. They build a LeadWords record from *this, the soloist-next flag, the mate's seat and the trump counts. They then run helper stages in an anonymous namespace: LeadFirstHalf, TrumpCountDown, LowAndTopCards, TrumpPositionAndLongSuits and GiveUpSuitAndCountDown. Those helpers call choosers such as ChooseCardByRunScore, ChooseTrumpGameCard, ChooseCardGeneral, ChooseOpponentLeadSuit and ChooseOpponentLeadSuit2, PickSuitToSchmier and ChooseDefenderLead, all as methods on the CPlayer they hold.

The underlying problem is that CPlayer owns far too much. The header is already losing its evaluation and discard declarations elsewhere in this reorganisation. For this file, the card choosers are moving onto a CCardChoosers wrapper built over a player, and the defender play is moving into CSuitDefenderPlay, which holds the player as me. The lead cascade has to follow both moves.

I will turn the three entry points into CSuitDefenderPlay members. PlaySuitDefender is now called unqualified from inside PlaySuitOpponentLead, so it is probably a member of the same class; that still needs a check. Each former implicit member access becomes explicit through me: GetTrumpCount, seat, forcedCard, HasCard, ForcedCardCount and count. LeadWords still takes a CPlayer&, so I pass me where it used to get *this. The helper stages keep their shape. Only their chooser calls change, from p.X(...) to CCardChoosers(p).X(...). Calls that stay on the player, such as PickTrumpBelow, GetNextLowerHeld, CollectSuit and PickHighestInSuit, are left alone.

I considered building one CCardChoosers local per stage instead of a temporary at every call. The per-call form keeps the edit mechanical and avoids any question about a wrapper living across player mutations. That only works if CCardChoosers is a thin, stateless view over the player, which I should confirm. The other files in this change use the same per-call pattern, including CCardChoosers(o.so) over the soloist's open hand, so it stays consistent.

The forced-card block needs care. It must still clear me.forcedCard before testing whether the card is held. It must still put the card into w.K when ForcedCardCount exceeds count + 1, and into w.P otherwise. I am reflowing that if/else, so I have to keep the else bound to the right condition. The line in GiveUpSuitAndCountDown that picks ChooseOpponentLeadSuit or ChooseOpponentLeadSuit2 by soloistNext gets wrapped for length only. Beyond this file, every caller of CPlayer::PlaySuitOpponentLead and the cascade must be moved to CSuitDefenderPlay, and the old CPlayer declarations removed. The includes for CardChoosers.h and SuitDefenderPlay.h are needed here.

A test should pin down behaviour rather than structure. Over a fixed set of deals and trick states, with the soloist both next and not next, the lead card must match the old result. It must also match with Kontra set and with no trumps left. The test should check that a pending forcedCard is reset to zero after the call. It should check the card lands as kept or as the candidate depending on ForcedCardCount against count + 1, and is dropped when no longer held. A seeded run of whole games with identical card sequences before and after would catch any chooser that was rerouted wrongly.